When a large program is drawn at a fine scale, the SVG output repeats itself heavily. The same line segment in the same pen colour gets written into the path data over and over, because the program traces the same pixels many times. A repeated line looks no different from a single one, but it bloats the file and slows down whatever renders it. The writer should skip a line its pen has already drawn, in either direction, without slowing the writing down.

Right now `SvgCanvas::lineTo` drops only zero-length lines. Every other segment is appended to the current pen's path data in `data_[pen_]`, starting a subpath with 'M' if needed. At a fine scale, most records of a large program collapse onto a few pixels. Many of the segments that do have length are exact repeats of one already written for that pen, possibly with the ends swapped. I want to drop those too.

An exact set of every segment would grow without bound. Looking each segment up in it would also go out to memory on a hot path. So I'll use a fixed, direct-mapped table of 2^14 64-bit slots, indexed by Fibonacci hashing of a packed key. Each slot holds the newest key that landed there. A collision just evicts the older line, and that line is written again if it comes back. That is only some redundant output, never a missing line.

The key packs pen_+1 above four 15-bit coordinates, after ordering the ends so either direction maps the same. The +1 keeps every valid key nonzero, so 0 can mark a free slot. Coordinates outside 0..32767 cannot be packed, so those lines skip the check and are always written.

The table is allocated lazily on first insert. The header needs the small class, `<vector>`, `<cstdint>`, and a member. The pane test compares parsed SVG against recorded segments. It must now treat each pen's lines as a set with normalized end order, because many duplicates no longer appear in the SVG. It should pin down that each pen keeps the same set of distinct lines.